When the program sits idle with nothing to do, it keeps running empty idle passes one after another and keeps the processor busy. Idle passes should run only when a handler has actually asked for work (a repaint or mesh update), and the program should otherwise just wait for events.

Right now IdleRequest starts idleTimer_ whenever the frame is past isFirst, not destroyed_, and the timer is not already active. It checks nothing about pending work. So if a request is made after every pass, the timer is re-armed even when isMesh, isTxPaint, isWhPaint and isPanelPaint are all clear. That gives an endless chain of empty passes, which spins the CPU. IdlePending already states exactly when there is work to do, so the cleanest fix is to also require IdlePending() inside IdleRequest. I would rather not try to track down every place that calls IdleRequest after a pass. With the guard, a request that has nothing behind it does nothing. Callers that set a flag still need to call IdleRequest after setting it, and Safe probably does that. I should check this.

The test should register a counting action, settle, and then confirm that several processEvents calls in a row run no passes at all. After that, setting isWhPaint to 2 through Safe should produce exactly one pass, and isWhPaint should end up at 0.